The CTablet test for an uncreated or recreated tablet checks only five of the nine error reports, by index. The reports at positions 2, 3, 6 and 7 are never looked at, so a wrong message there, or a change in order, would pass unnoticed. The test should pin down the whole report list in order, so that every message is checked.

Right now the test takes `reports()` into `r` and asserts the size is 9. It then compares `r[0]`, `r[1]`, `r[4]`, `r[5]` and `r[8]` to fixed strings. The four skipped slots should come from setValue, getValue, writeTabletToDisk and readTabletFromDisk on the uncreated tablet, and each should be reported with the same " (data structure not initialized)" suffix. Nothing asserts those, so the check is partial.

I'll replace the indexed checks with one `EXPECT_EQ` against a full `Texts` literal. That pins the count, the order and every string at once, and on failure gtest prints both vectors in full instead of stopping at a size mismatch. A local `none` string holds the repeated suffix so the list stays readable. The last entry stays "CTablet::createTablet (attempt to reinitialize data structure)". This assumes `Texts` is a vector of strings that gtest can compare and print; that needs a quick look. Tests for CRString in another file are being collapsed into whole-value comparisons the same way, so this matches that direction. I'm not changing any behaviour of CTablet itself.